Keystrokes and clicks that land between two frames get lost or merged. On a slow frame, a quick tap of a key, or a press and release that both arrive before the next frame, never reaches the UI. Ctrl shortcuts also follow the US key positions rather than the letter printed on the key. Input should instead reach the UI in order, with nothing dropped, and shortcuts should follow the user's keyboard layout. The test harness needs to be able to reproduce these cases.

Right now the harness writes straight into ImGuiIO. It sets io.MousePos, flips io.MouseDown[0], toggles io.KeysDown entries and io.KeyCtrl, and calls AddInputCharactersUTF8. Each frame sees only the state left at the start of that frame. So the tests can't express a press and release that both arrive before one frame, and they don't exercise the path the window takes. I'm putting events through a queue, the same way the shell will route the GLFW key, char, button and cursor callbacks into it. The queue's apply hands the frame what fits in it, so a tap held within one frame is spread over more than one frame instead of vanishing.

For the harness, that means holding an InputQueue member and calling input_.apply(io) before NewFrame. I also rewrite click_at, type, press_ctrl and press_key on top of queue_key and add_mouse_button. press_ctrl now queues a real left_ctrl key (341) rather than setting KeyCtrl directly. queue_key passes the same code twice, because a test key is already its own layout code. In the window, a release clears what its press set, so only a press consults glfwGetKeyName. The wheel stays direct in scroll_at; only its pointer position now goes through the queue.

I'm adding queue_tap, queue_text (decoding UTF-8 into code points with ImTextCharFromUtf8 and stepping at least one byte each time) and drain_input, which runs frames until the queue is empty and then one more. The tests should pin down layout_key_code across US, German, AZERTY and Cyrillic names, non-letter and empty names, and scripted sequences where several events arrive within one frame.